The launcher's settings store windowed and dance as integers that hold 0 or 1. So every place that reads or writes them converts between bool and int: the checkbox setup, the OK handler and the command-line display options. The conversions are noise, and a stray value like 2 would be allowed. These two options should be plain true/false values throughout, so the code says what it means.

Right now `LaunchSettings::windowed` and `LaunchSettings::dance` are probably int fields. In the dialog's init branch I compare them with `!= 0` before handing them to `dialog.setChecked`. In the OK branch I turn `dialog.isChecked(...)` back into 1 or 0 with a ternary. `applyDisplayOptions` does the same with `request.windowed.value_or(false) ? 1 : 0`. None of that logic matters. It only exists because the fields are integers. The cleaner fix is to make both fields `bool` in the `LaunchSettings` declaration and drop the conversions here. Keeping the ints and wrapping the conversion in a helper would leave the wider type in place. The fields mean only on or off, so the type should say so.

Making them bool affects more than this file. The declaration has to change. Then I need to check every other reader and writer: anything that saves or loads these settings, does arithmetic on them, or passes them to an API that expects an int. Aggregate initializers that use 0 or 1 will still compile, but they should probably become false and true. For tests, I want to pin down that checking and unchecking each box round-trips through the OK handler. I also want `applyDisplayOptions` to leave windowed false when the option is unset and true when it is requested.